Today a full disk only shows when the replacing file is committed, after all the data has been handed over. Callers want to find out earlier, part way through, that the data is not reaching the file. They then want commit() to refuse and give the real reason, such as "No space left on device".

Right now write() only hands the bytes to stdio, which buffers them. A small write to a full device therefore succeeds, and the failure first appears at the fclose inside commit(). I want a flush() that does nothing and returns false when the file is not ok(). Otherwise it clears errno, calls fflush, and on failure records write_errno_ and sets write_failed_. Setting write_failed_ probably makes ok() false and makes later write() calls do nothing.

I also need a separate flush_failed_ flag, because write_failed_ alone is not enough for commit(). After a flush failure, written_ can still equal size_. In that case commit() would carry on to fclose, which may well succeed once the buffer is gone, and then rename an incomplete file over path. So commit() checks flush_failed_ right after the closed-file check. It returns strerror(write_errno_), or "the write was incomplete" when fflush set no errno, and it never reaches fclose or the rename. The header needs the declaration and the new member. A test against /dev/full, skipped where that device does not exist, should pin this down: writing three bytes succeeds, flush() fails, ok() is false, and commit() returns "No space left on device".